The browser build of the game is missing some of the desktop form's interactions. The eighth command button and the cue ("Stoch") button do nothing on the web, and the explanation panel cannot be closed. The visibility export's name suggests that it reports every later visibility change from the page, but it only carries each element's starting visibility, so it misleads whoever wires up the front end. The "has the program ended" query is no longer wanted. The web version should offer the same buttons and panel handling as the desktop form, with an export surface that says what it does.

The exported C entry points here are thin forwarders. Most route a browser event into `sitzung()` and pass elements through `element(name)`. A few go to `spiel().bedienung`, such as value changes and closing the message. The visibility export calls `sichtbarGeaendert`, which only writes the flag into `m_sichtbar`. Both names, here and in `bedienung`, read as if the page reports visibility changes as they happen. I expect the page only tells us the initial state of each element, which is how the flag is actually used. So I am renaming the export and the `bedienung` method together to say "initial" rather than adding a second path. The JavaScript caller probably needs the new export name, and I should search for other callers of `sichtbarGeaendert`.

For the missing interactions I am adding three forwarders in the same style as the existing `command7Click` ones: the eighth command button, the cue button and closing the explanation. This means the session class must provide `command8Click`, `cmdStochClick` and `erlaeuterungSchliessen`. If any of them is missing, the build fails at compile time, so I need to check that all three exist with no arguments. I am dropping `kb_beendet`. The page presumably learns about the end some other way now, and I still need to look at how. Any JavaScript that polls it has to go. The Emscripten exported-functions list, if the build keeps one, also needs the three new names, the rename, and the removed query.

For tests, I want to pin down three things. Calling the new initial-visibility export stores the flag that the page reads back for that element. Each new click export reaches its matching session handler. Closing the explanation leaves the session in a state where play continues. A build check that every name the page uses is actually exported would catch a stale `kb_sichtbar_geaendert` or `kb_beendet` reference.